Reading a string from the KIMO registry object looks the value up twice: once to check that it exists and once to read it. If another process edits the store between the two looks, the read can find nothing after the check passed. The machine and user paths are also near-copies of each other. Reads should look at the store only once. Callers must see exactly what they see today: the same "not found" message naming the hive, key and value, and the same empty-name error. Existence checks must behave as they do now.

Today `ReadLocalMachineString` calls `LocalMachineValueExists(name, true)`. That validates the name, asks `TRegistryStore(Machine).ValueExists`, and throws when the value is missing. Then it builds a second store and calls `ReadString`, with a second not-found throw guarding the gap. A comment there admits the value can vanish between the two reads. `ReadCurrentUserString` repeats the same pattern for the user scope. So each read costs two store visits. The exists methods and the read methods are written twice, once per hive, and differ only in the store scope, the hive text and the operation name given to `CheckValueName`.

The cause is that existence and content are asked as two separate questions. The store's `ReadString` already returns an optional, and the optional answers both questions at once. I'll add one private `Lookup(scope, name)`. It runs `CheckValueName` and then returns `TRegistryStore(scope).ReadString(StoreKey(), name)`. Existence becomes `has_value()`, and a read throws only when the optional is empty. A scope-keyed `ValueExists` and `ReadString` then hold the logic once. The four public methods become one-line calls to them.

I'm not keeping a "check then read" shape with tighter guarding, because the guard would still be a second look. I'm also not passing a hive string around, as the free `NotFoundText` does now. Instead I'll map the `TRegistryScope` to a small pair: the hive name used in messages, and the operation name used for the empty-name check. Reads today validate the name under the Exists operation name, because they go through the Exists call. The pair keeps that, so the empty-name message is unchanged for reads too. `NotFound` builds the same "Key\Variable: %s\%s%s\%s not found" text from the hive name, `SOFTWARE\`, `m_keyName` and the value name. It returns the `EKaldaError` for the callers to throw.

One edge case needs a look. The exists path now goes through `ReadString` instead of the store's `ValueExists`. If the store can hold a value that exists but that `ReadString` reports as absent (a non-string type, say), `LocalMachineValueExists` would start answering false. I need to check how `TRegistryStore` stores and reads values before I rely on this. If the two can disagree, the exists path should stay on `ValueExists`.

Other code has to move with this. The header gains the four private declarations and `<optional>`. It forward-declares `EKaldaError` and `enum class TRegistryScope` rather than pulling in their headers. Once the registry header names `TRegistryScope`, the interface file's local RAII class of the same name would clash with it. I'll rename that class to `TRegistryObjectScope`. Its create-if-missing step moves into a small helper that reports whether it created the singleton, so the destructor still destroys only what it made. In the tests, the locate-library test reads the machine value through a fixture helper, `MachineLibraryValue`, alongside the existing `UserLibraryValue`, instead of spelling out the store key inline.

The tests should cover the following for both scopes. Reading a present value returns it. Reading a missing value throws `EKaldaError` with the exact hive-specific message. Exists with `raiseIfMissing` false returns false without throwing. With `raiseIfMissing` true, it throws that same message. An empty or blank name raises the existing error naming `LocalMachineValueExists` or `CurrentUserValueExists`, including when it comes through a read. The locate-library rules test should still pass through the new fixture helper.